When a test step that configures the panel simulator's faults fails, the test output only says that the setFaults call returned false. Nobody can tell from the log whether the simulator was unreachable, rejected the fault keys, or failed in some other way. The failure message should include the simulator's own error text, so that a broken run can be diagnosed without rerunning it under a debugger.

In closeMidRound, each call to m_sim.setFaults is wrapped in a plain QVERIFY. That happens three times: clearing the faults before the device search, setting a 100 ms delay on the tunnel, and clearing again before the second attempt. When one of these fails, QTest reports only the expression. The simulator wrapper already offers errorText(), which probably holds the reason the last request failed, but nothing passes it to the report. I want to switch these to QVERIFY2 and pass qPrintable(m_sim.errorText()) as the message. This keeps the same pass/fail condition and adds context.

I prefer this over adding a helper macro or changing setFaults to log on its own. A helper would be one more thing to learn, while QVERIFY2 is the standard way to attach a message. The other test files that drive the simulator get the same treatment; in the gateway tests the object is reached through m_sim.sim. errorText() is evaluated even when the check passes, but the message does not affect whether a run passes. No new test is needed. What matters is that every setFaults check in these files carries the message, so that no fault-configuration failure stays silent.